The batch test file does two jobs. Besides batches, checkpoints and a process killed mid-batch, it also covers deferred-check bulk loads: keeping sound rows, undoing the whole load on a broken reference, and deferring nothing outside a batch. Other test files mix units in the same way. When a bulk-load test fails, the batch tests look at fault, and anyone working on bulk loading has to know to look there. I want the batch tests to cover batches only. The bulk-load behaviour should stay fully tested, with the same expectations, but sit with the unit it belongs to.

Right now the DbBatchTest fixture serves two units. It has RowsSeenFromOutside and AddNode for the batch tests. It also has Arcs, which counts archi rows through this connection, and AddArc, which writes one arc from node 1 to a given node. Only the three BulkLoad tests use Arcs and AddArc. Those tests check three things: a hundred sound rows stay and row checks resume after Finish; a dangling nodfin makes Finish fail, report "archi_fin" and keep only the rows written before the deferral; and outside a batch, active() is false and a broken reference is rejected at once. None of this says anything about DbBatch apart from needing a batch open. The file's opening comment even lists bulk loads as a separate topic.

The underlying problem is organisation, not behaviour. I am sorting tests so each file exercises one unit. The same clean-up applies elsewhere. The schema-rules test is leaving the database-creation test file for a file of its own. The redraw-clock and arc-name tests are leaving the map renderer file, where they needed RedrawClock, NetworkBuilder and RoadNetworkDatabase only for those cases. Here, that means taking the three BulkLoad tests out and leaving the batch tests as they are.

One alternative is to keep the tests and just rename the fixture, or split this file into two fixtures. That still leaves bulk-load coverage in a file named for batches, and it keeps the BulkLoad.h include here. The cleaner route is to move the tests whole into a test file for bulk loading. They can carry their own Arcs and AddArc helpers there, since nothing else here needs them. The expectations must move unchanged. That includes the exact broken-relation list holding only "archi_fin", the count of "100" after a clean load, "1" after a failed one, and the check that the ui message names archi_fin once checks are back. Otherwise the move silently weakens coverage.

Once they go, this file no longer needs db/BulkLoad.h, Arcs or AddArc, and the header comment should stop mentioning bulk loads. I need to watch includes. The remaining killed-process test collects problems into what is probably a std::vector<std::string>. That type may have reached this file only through BulkLoad.h or through the removed tests' own use of it. I will include <vector> directly so the file does not lean on a transitive include that just went away. DbTable.h is still needed by AddNode. RoadNetworkDatabase.h and SampleConnection.h are still needed by the fixture and CheckDatabase.

After the move, the new home for the bulk-load tests still needs a look. It must include DbBatch.h, because the first two tests open a DbBatch and the third relies on there being none. It also needs the sample connection with a path, for Exec and ui_. I should confirm the build's test list picks up the new file. Otherwise the three cases disappear from the run instead of moving.

Nothing new needs testing, since behaviour is unchanged. What I will verify is that the test count across the suite stays the same. Every BulkLoad, RedrawClock, ArcNames and schema case should still run under its new home, and the batch file should pass on its own with only DbBatch-related cases left.